The GIF and PNG decoder tests each carry an identical private helper that flattens a decoded surface into a row-major list of pixels. The duplication should go: both tests should use one shared helper, so that future decoder tests get the same behaviour without copying it again.

Today the GIF test file and the PNG test file each define a file-local `Pixels(const kx::cDIBSection&)`. It walks y from 0 to `Height()` and x from 0 to `Width()`, appending `PixelAt` for each, so rows come out top first. The two copies are the same apart from a comment. `PixelAt` already lives in the shared test helper header and source, under the `kxtest` namespace. So the natural home for the flattening helper is next to it, as `kxtest::AllPixels`, declared in the header with a short comment on the order.

I could keep local wrappers that forward to the shared helper. That would only keep a needless name around, so I drop each local `Pixels` and call `kxtest::AllPixels` directly. In the GIF file that is the per-case expectation. In the PNG file it is the per-case expectation plus the interlaced-versus-plain comparison. The loop order and the `PixelAt` calls stay exactly as they are, so every existing expectation keeps its meaning and no new test is needed. The existing cases still fix the top-row-first order.